The header-scan fuzz test is meant to catch any read past the end of the scanned data, but its copy of each fuzzed buffer keeps a terminating NUL and may have spare capacity, so a one-byte overrun goes unnoticed. The scan should see only the exact bytes.

Today scanFuzz mutates and truncates a buffer, then builds `exact` as a fresh QByteArray from bytes.constData() and bytes.size(). The comment claims this gives a tool sight of any overrun, but a QByteArray always stores a NUL after its data and its allocation may be larger than the size. A ScanWaveHeader that reads one byte too far would read that NUL, and a memory checker would stay quiet. This is exactly the off-by-one the fuzz is meant to find.

I'll copy the bytes into a std::vector<char> sized to the content, which holds no terminator. I'll then wrap it with QByteArray::fromRawData so ScanWaveHeader keeps its current call shape, and `exact.size()` is still passed as the length. The vector must outlive the wrapper, and it does because both live in the same loop body. A truncated-to-zero case gives an empty vector whose data() may be null. A null pointer with size zero should be acceptable to fromRawData, but I should confirm that. The size needs a cast to int for fromRawData. This needs `<vector>` included. Under a memory checker, the test should then flag even a single byte read past the block.